CGasExpansion::Fit and CDischargeCoeff::Fit each contain the same copy of the one-variable least-squares fitting code: run the solver, copy the coefficients, report a failure message. This duplication should live in one place in the shared curve-fit base class so both stay consistent. Behaviour must not change.

Today, once the data passes the legality check, each Fit builds a CLeastSquares, calls Fit with kDegree, m_pointCount and the working x/y arrays. On success it copies Coefficient(i) as floats into m_coefficients for indices 0..kDegree. On failure it shows kMsgNoInverse. CDischargeCoeff first transforms its x values to 1/sqrt(x) and then runs the identical block. I'll move that block into a protected CCurveFit helper taking the degree and the failure message. The transform stays in the subclass, before the call. The helper returns the solver's success, so ok and m_valid keep the same value as before.

On failure the coefficients stay untouched, the same as today, and the header comment should say so. With the solver gone from both Fit bodies, the CLeastSquares include comes out of both files and goes into CCurveFit's source along with Messages.h. Other curve-fit subclasses probably carry the same block and still need a look.

A test should fit known data through both classes and check that the coefficients and m_valid are unchanged. It should also check that a singular data set still shows kMsgNoInverse and leaves m_valid at 0.